Each of the four restore entry points in the Python binding repeats the same closing steps: compute the placed regions, build the restore map, raise on a bad mapping, and run the restore on the regions' device. Two of them also repeat the same handling of the optional chunk_size_mb argument. Because these copies are kept in sync by hand, any one of them can drift from the others. I want the shared steps written once, so that every restore path checks and keys the mapping the same way. Python callers must see no change in arguments, results or errors.

Today restore_from_file_pipelined, restore_from_bytes, restore_from_bytes_pipelined_zerocopy and restore_from_pinned_mmap each convert "mapping" to region tuples. Each then takes placed_regions from those tuples, moves them into build_restore_map, returns raise(map.error()) if the map is refused, and otherwise calls on_regions_device with a lambda. That lambda wraps one restore_* call in restore_result, with resolver_for(*map) passed as the resolver. The only part that differs between them is the inner call: restore_pipelined on a path, restore_pipelined_from_bytes_auto, the registered-bytes variant, or the pre-registered range variant.

The trouble is duplication rather than a bug. Four copies of the same ordering are fragile, and the ordering matters: placed must be computed before the tuples are moved into build_restore_map. A later edit to one copy, such as a different error path, would quietly make the entry points behave differently. The chunk-size block in the file and bytes paths is identical too. It does nothing when the argument is absent, raises the argument's error through convert_arg and to_chunk_size when it is refused, and sets config.chunk_size otherwise.

I'll add a template helper, restore_mapped. It takes the tuples by rvalue and a callable that receives the RegionResolver and returns the std::expected result. It keeps the current order: compute placed, build the map, raise on error, then on_regions_device around restore_result(run(resolver_for(*map))). I'm using a callable parameter, not an enum or switch over the four backends, because the backends take different data arguments (a path, bytes, registered bytes, a pinned range) and different configs. A lambda capturing those keeps each call site readable and puts no new coupling into the helper. The callable's parameter type has to match what resolver_for returns. I'm assuming RegionResolver is that type, or is at least bindable from it, and I need to check that before relying on it. For the chunk size I'll write a small bool-returning apply_chunk_size that takes the object and the config. It returns false with the Python error already set, so callers just return nullptr. direct_io stays inline because only the file path uses it.

On edge cases: the resolver must not outlive the map. The map is a local in restore_mapped and is still alive during the synchronous on_regions_device call, so the reference passed to run stays valid. The moved-from tuples are used only before the move, which is the same as now. The lambdas capture config, path, data and range by reference, and all of them outlive the call. The zerocopy and pinned paths keep passing a default PipelineConfig{}.

Nothing outside this file needs to change for the refactor itself. The helpers belong in the same anonymous scope as restore_result, and they have to sit after restore_result is defined. Around the same time, module registration is being reworked to use a named public list in place of fixed indices, and host_tools is moving to the shared error helpers. Those edits are separate from this one.

Tests should confirm that behaviour did not move. An invalid mapping should still raise the same error from each of the four entry points. A bad chunk_size_mb should still raise for both the file and bytes restores, and omitting it should still use the default. A valid restore should return the same counter result (regions_restored, bytes_copied) as before.